When `kestalctl flash` finishes and the Kestal comes back reporting a firmware version different from the one in the container, the tool only prints a warning. It still reports "Kestal updated" and exits successfully. Scripts and users therefore believe the update worked when the unit is running something else. In this case the flash should fail with a clear error on stderr that names both versions, and it should return a non-zero exit code. The flash test should also cover this case, so that a version mismatch after an otherwise successful download is caught.

Today, in `waitForUnitBack`, the check after reconnect compares `kestal.kestalData->fwVersion` with `package.version`. It does this only when the package carries a version, meaning `package.version != 0`. On a mismatch it calls `Console::printNote` with a warning and then falls through to `printResult("Kestal updated: firmware %1.")` and `ExitSuccess`. So a unit that comes back on the wrong firmware counts as a successful update. I want that branch to print an error through `Console::printError` that names both versions and tells the user to check the container and flash again, and then return `ExitFailure` before the success result is printed. That part is small. Most of the work is in the test file.

The flash test builds its container with `makeContainer`. That helper always puts `NewVersion` both in the manifest and in the image marker "FOLVARFW:<n>". The simulated unit presumably reads that marker to decide what firmware it reports after flashing, so right now the test cannot produce a unit that comes back on another version. The smallest lever is to let the image marker version differ from the manifest version. I'll give `makeContainer` an `imageVersion` parameter for the marker and keep the manifest's `version` field at `NewVersion`. The container then still claims 553, while the unit reports whatever the image says.

The data table has a `validContainer` bool column. I could add another column for the image version, but a version of 0 already means "no version" in the production check. So I'll fold the two into one `int imageVersion` column, where 0 means write the junk bytes instead of a container. The existing rows pass `NewVersion`, the "not a container" row passes 0, and the new row "unit back with another version" passes 554. The `init` and setup code stays as it is apart from the branch on `imageVersion != 0`.

I'm also changing the `message` column to a `QStringList` named `messages`, with the check looping over it. Every row still has one entry for now, but this lets a row assert on more than one fragment of stderr later without adding columns. When an assertion fails, the message should say which fragment was missing, so I'll prefix `run.describe()` with it. The long "flash fails" string just needs rewrapping to fit inside the list literal.

For the new row I'm pinning down exit code 1, an empty stdout (so the "Kestal updated" result must not appear), and stderr containing "kestalctl: The Kestal came back with firmware 554, but the container holds 553." That prefix is assumed to come from `printError`, the same way as in the other error rows. I'll match only the first sentence, so the trailing advice can be reworded without breaking the test. The final check on the simulator state for `fw 553` runs only when `exitCode == 0`, so the new row skips it, which is correct because that unit is on 554.

One edge case stays as it is on purpose: a container whose manifest has no version gives `package.version == 0` and is not compared at all. The test's manifest always carries `NewVersion`, so the new row really exercises the comparison. I should also look over any documentation or callers that treat this case as a warning, since it is now a failure.